When the configuration wizard opens, its first page can ask the user a question (a message box) before the wizard window itself is on screen. The user then faces a prompt with nothing visible behind it. The first page should only be entered once the wizard sheet is actually shown, so any question appears in front of a visible wizard.

Right now CWizardSheet enters a page in two places. PageChanged calls Enter on the new page as soon as the id changes, and that can happen while the sheet is still hidden, when QWizard settles on its start page before show. showEvent enters the current page synchronously if m_lastId differs from currentId(). Both of these run before the window is painted. If Enter pops a modal question, that question appears over nothing. I plan to make PageChanged return early while the sheet is not visible, after it has handled LeaveBack for the page being left. It will not update m_lastId in that case, so the later check in showEvent still sees the page as not yet entered. In showEvent I will defer the enter through a zero-delay QTimer::singleShot bound to this. The placement code has run by then and the event loop gets a chance to map the window. Deferring was preferred to calling Enter directly, because within showEvent the window is not yet really on screen.

The m_lastId guard still keeps a page from being entered twice. That matters if a PageChanged arrives after the sheet becomes visible but before the timer fires. Tests that call show() and then act at once now have to process events first so the first page is entered. A test that waits on the modal sheet needs a longer delay than zero so that it inspects the sheet after the deferred enter has run. A test should pin down that Enter does not run before the sheet is visible, and that it runs exactly once afterwards.